The trailing comments in the LevelAnchors struct don't line up. Most of them start one column left of the comment on the `lower` member. The file should match the uniform formatting being applied across the codebase, so that a formatter run leaves it unchanged and diffs stay clean.

In LevelAnchors, the `lower` member has the longest declaration, `std::vector<const Itemset*> lower;`, and its comment sits two spaces after the semicolon. The comments on `txn`, `anchor_txns` and `anchors` are aligned one column to the left of that. That is the layout a formatter gives if the widest line is one character shorter, so these lines were probably aligned by hand or before `lower` changed. The other files in this sweep are being rewrapped and realigned too, which fits a project-wide formatter configuration, probably with a wider line limit and consistent trailing-comment alignment.

The fix is whitespace only. I add one space before each of the three misaligned comments so they line up with the comment on `lower`, and I leave the `lower` line alone. Nothing changes in the member types, their order, or the comment text, so the struct layout and behaviour stay the same. No test is needed beyond the existing build and the formatter's check producing no further changes to this file.